When a web address has a host name in a non-Latin script, such as a Chinese domain or one with accented letters, it is sent as raw percent-encoded UTF-8. DNS cannot resolve a name in that form, so such sites are unreachable. The host should be sent in its standard ASCII (punycode) form, and the path should still be percent-encoded.

Today urlForWire joins scheme, user info, host, port and path into one GBK string. It converts that to UTF-8 and percent-encodes every non-ASCII byte. So a host like 例子.测试 comes out as %E4%BE%8B… in the authority. No resolver understands that. The host needs IDNA conversion, while the path keeps the browser-style percent-encoding. I'll split the work: convert parts.host to UTF-8 on its own and pass it through libidn2 (idn2_to_ascii_8z with NFC input and nontransitional processing). Then append the port and the UTF-8 path and run the existing encoding loop over the whole string. A pure-ASCII host skips the library call and is left as it is. If conversion fails, I keep the original name rather than failing the request.

Tests should cover a Chinese host and path together, expecting the xn-- labels followed by the encoded path. They should also cover an accented Latin host with a port, checking that the case is folded and the port is kept. The existing cases for ASCII URLs, CR/LF in the path and user info with a fragment must still pass. The build also needs to link libidn2.